The test double for user dialogs cannot tell a warning from any other message. The interaction layer is getting a modal warning box for refusals and failures the user can mend, such as a wrong password or a message that could not be sent. Tests need to record those warnings without showing or waiting on anything, and they need to check that a given notice was shown as a warning and not as a plain information box.

The recording double overrides the interaction's modal calls. `inform` goes into `texts`, `error` goes into `errors`, and `ask` records the question and answers with `answerYes`. Nothing in it stands for a warning box. Once `Interaction` has a virtual `warn` that opens `QMessageBox::warning`, a test that drives code which warns would fall through to the base implementation and open a real modal box, stalling the run. So the double has to override `warn`.

I could fold warnings into `texts` only, but then no test can check that a wrong password got a warning rather than an information box. I could also keep them in their own list only, but existing tests that check `texts` for a message, which is now raised through `warn`, would break, and a message box is still a message box. I will do both: add each warning to `texts` and also to a new `warnings` list. `clear()` must empty `warnings` too, or later steps of a test will see stale warnings. The class comment should say that warnings are message boxes that are also kept apart. Tests can then assert on `warnings` for the mendable failures.